Each varnex subcommand keeps its own hand-written usage string and its own list of accepted options. The help text can therefore drift from what a command really accepts, and nothing describes what a command or its options do. I want `varnex init`, like the other subcommands, to describe itself in one place: its name, usage, a one-line summary and its `--db FILE` option. Parsing and usage errors should come from that same description.

Today RunInit builds a CommandLine from a literal option set containing only "--db". It checks for zero positionals against kUsage, the string "varnex init --db FILE", and reports a missing or empty path with "usage: " plus that same string. RunInit sits outside the anonymous namespace, so it is exposed by name, probably declared in commands.h for a dispatcher to call. The other subcommands (test, search, agent) are moving to a shared Command value: a name, a usage tail, a summary, an options function and a run function, with Parse and Usage on it. init should follow the same shape rather than keep its own string.

I add InitOptions, which describes --db, move RunInit into the anonymous namespace, and export kInitCommand instead. That means commands.h and whatever dispatches subcommands must refer to kInitCommand rather than RunInit; I still need to check that. The summary promises that init never replaces an existing file. That matches the existing CreateEngineDatabase only if it really refuses an existing path, so I should confirm it. Tests should cover three things: Usage() yields the same text as before; a missing or empty --db still produces a usage error; and an unknown option is still rejected by Parse.